Names written to the run log escape only control characters and stray bytes. C1 controls and bidirectional overrides still reach the terminal raw and can reorder or disguise what it shows. A literal "\n" in a name looks the same as an escaped newline. Names should show one to one, so that distinct names never look alike. On Windows, escapes should be uniform and path separators should still read naturally.

Today EscapeForDisplay writes bytes below 0x20 and 0x7F as \n, \t, \r or \xNN, and writes bytes that start no character of the encoding as \xNN. Everything else passes through unchanged. So U+009B (a C1 CSI) and U+202E (right-to-left override) reach the log intact. A name that really contains a backslash followed by "n" is indistinguishable from an escaped newline. The escaping has to become one to one. C1 and bidi controls become \u plus their code, and a backslash becomes \\.

Windows needs different handling, because there a backslash is the path separator and doubling it would make paths unreadable. On Windows every escape becomes \u with four hex digits. That includes lone surrogates (\ud800) and stray bytes (\ufffd), since stray bytes cannot name a file there. A backslash stays as it is unless what follows it would read as an escape (a "u", as in a folder named u0041), in which case it becomes \u005c. The declaration's comment must state all of this. The run-log test then needs separate POSIX and Windows expectations that pin down C1 CSI, the RLO/PDI pair, literal \n and \u, and the no-break space becoming "?" under Shift-JIS.